Every GUI test class repeats the same scripted-answer boilerplate. In init it switches the platform script off and on again, and in cleanup it checks the script's error list. We want this setup and teardown shared in one place, so each test fixture stays short and behaves the same way.

Today each test class handles the scripted dialog answers by hand. In init it calls platforma::skrypt::Wylacz() and then Wlacz() to start from a clean script. In cleanup it asserts with QVERIFY2 that skrypt::Bledy() is empty, joining the errors with newlines for the failure message. TestOknoGlowne does this, and so do the date window, backup, load sequence, printing, contract preview, browsing, main-window keys and new-contract tests. Eight or more copies can drift apart, for example if one fixture forgets the reset or the check.

I'll add a small helper held as a member, testy::TSkryptTestu, with Rozpocznij() and Zakoncz(). The fixtures call these from init and cleanup. I'm choosing a member over a base class because these are QObject test classes, and some already keep other members like folder and sink. Each fixture's ordering stays as it is: Zakoncz sits where the QVERIFY2 was, and the exit-handling calls around it are left alone. One thing to check is that QVERIFY2 returns from the function it's in. Inside a helper, a failure probably only ends Zakoncz and not the calling cleanup, so the helper has to report the failure the same way. A test should still fail when a scripted answer goes unused or is unexpected.